Code that holds a SessionManagerBase has no way to reach the session's XMPP service. The chat and MyRoom controllers are reachable from the session manager, but the XMPP service is not. Code that needs XMPP state, such as whether the service is connected, cannot get it through the session. The session should provide the XMPP service the same way it provides its other parts. The demo session should supply a connected one, so that features built on XMPP also work there.

Today SessionManagerBase gathers its components through a Parts struct. setParts copies each member into a QPointer, and there is a const accessor per component: sipChatController, xmppChatController, myroomController, xsiEngine, and so on. The XMPP service does not appear anywhere in that set. Anything that wants it has to get it some other way, and the session does not own that path. I follow the existing pattern rather than adding a separate setter or a lookup through the chat controller. I forward-declare RAZ::Services::Xmpp::XmppService in the header, next to the other forward declarations, so the header stays light. I add a nullptr-defaulted xmppService field to Parts, a QPointer member, and an xmppService() accessor. Using QPointer means the accessor returns null, not a dangling pointer, if the object dies before the session does. It also means callers must expect null, both before setParts runs and for sessions that never fill the field.

The implementation file needs the full include, so the QPointer conversion compiles, plus the accessor body and the assignment in setParts. DemoSession should create its own XmppService parented to itself and pass it in Parts. After setParts and activating the sub-sessions, it should mark the service connected. Other concrete sessions probably need the same wiring, and I still need to check them. A test should check three things. After setParts, xmppService() returns the object that was passed in. The default is null. The pointer becomes null once the service is destroyed.